Offline renders usually run long host blocks, for example 4096 or 8192 samples. The bundled voice, fully mixed in, needs to come out of the render tool exactly as it does at 512-sample blocks. Otherwise an exported mix can differ from what was heard in realtime. Nothing checks this today. The existing block-size coverage holds only at amount zero.

The render tool tests already compare block sizes, but only with the effect at amount zero. That check passes even if the wet path depends on block length. The chain's stages decide once per block, so a long host block could be processed differently from a run of short ones. The chain-level work makes the chain run a long block as pieces of `VocalChain::maxPieceSamples`, and that covers it at the unit level. I still want an end-to-end check through the render tool's argument path. It should use the real voice clip (`VYRE_VOICE_CLIP`), `vyreAmount=1`, and float output so that quantisation cannot hide differences.

I'll render once at `--block-size 512` as the reference, then at 4096 and 8192. For each, I assert that the exit code is success, that the sample counts match, and that `differingSamples` is zero. Exact equality is the right standard, not a tolerance, because the pieces should make processing identical. I also assert that the reference is longer than 8192 samples. Without that, the 8192 run could be a single short block and prove nothing. Each block size writes its own output file so the runs don't overwrite each other.